Opening a DICOM file whose pixel data hold more frames than the header counts before them should never quietly show just the first frame and drop the rest. Two layouts need handling. In one, the pixel data hold four frames and Number of Frames 4 comes after them; this should be reported as a multi-frame file. In the other, the pixel data hold two frames and there is no Number of Frames; this should be refused as not readable, with a message giving both counts. Either way the previous image stays open. Losing frames silently misrepresents the data, and multi-frame handling elsewhere depends on frames being counted correctly.

The open tests run a table of cases, each pairing a written file with an expected outcome. One existing case, FramesAfterPixelData, puts Number of Frames 2 after a pixel data element that holds one 32 x 32 frame, and it is expected to load as that single image. Nothing in the table covers pixel data that actually hold more samples than the frames counted before them. So the reader probably reads only the first frame's worth of samples and ignores the rest without saying so. That is the behaviour I want to end: frames the pixel data hold beyond those counted before them must never be dropped.

I am adding two layouts to the shared decision-file writer. Both use 32 x 32 8-bit frames filled with a varying pattern rather than constants. AgreeingFramesAfterPixelData holds four frames' samples, with Number of Frames 4 placed after the pixel data. The late count agrees with the data, so the honest outcome is the ordinary multi-frame refusal, "The program does not support multi-frame DICOM files", not a load of frame one. UncountedFrames holds two frames' samples and has no Number of Frames at all. Before the pixel data the file counts one frame, yet the data hold two. I would rather not guess here, so the file is refused as not readable with a message stating both numbers: "The file is not readable: its pixel data hold 2 frames, 1 counted before them". That calls for a new outcome in the test's enum and its own expected error text. Both cases keep the previous image open and have no expected size.

The existing FramesAfterPixelData case keeps its expectation. Its pixel data hold exactly one frame, so a late count of 2 that the data do not back is still ignored, and the image loads at 32 x 32. The line I am drawing is about what the samples hold, not about where Number of Frames sits in the file.

A related save test needs attention too. CopiesMissingAValueAreNotSaved plants a 5002-byte value and checks that a save which fails to copy it leaves the file whole. It currently uses a private element, 0029,1010 with VR OB. The save probably lends values of groups it does not write to from the opened data set instead of copying them. If so, that value would never go through the copy path and the test would check nothing. I am moving it to 0020,4000 with VR LT, which is in a group the save writes to, so it is copied, and the final lookup has to follow it there. The 5002-byte size stays, since no other value in that file has it.

The tests should pin the exact messages, the distinction between a multi-frame refusal and a not-readable refusal, and the fact that the prior image survives both. The batch tests elsewhere probably need matching updates now that multi-frame files are filtered rather than skipped.